The source layout in the picture page code, and in several neighbouring files, is inconsistent. Include lists are in no particular order. Continuation lines of wrapped calls do not line up with their opening parenthesis, apparently left stale after a variable was renamed. Some lines run well past the width the rest of the code keeps to. This makes diffs noisy and the files hard to scan. I want these files brought into the project's one consistent formatting style, with no change in behaviour. Then future edits only show real changes, and an automatic format check can pass over them cleanly.

In the picture page source, the project headers after the page's own header are jumbled. "motor/Figuras.h" and "biblioteca/Biblioteca.h" come before the "arte" headers, and "controles" and "fotos" headers are interleaved. The continuation arguments of the NovoRotulo calls for NumerosAlbum, RotuloClube and StatusClube sit at a column that matches none of the opening parentheses. That probably happened because the left-hand names grew and the following lines were never reindented. The RolagemFolha stylesheet is split with the QStringLiteral opened on one line and the string pieces hanging below at an arbitrary indent. The connect call for the club channel is one long line that is far wider than anything nearby.

None of this is a bug in behaviour. The need is to stop layout from drifting between hands. The same problems show up in the library code, the main window and the photo logic file: unsorted includes, over-long lines and lambdas broken in odd places. So I am treating this as one formatting pass across those files, not a local cleanup. Doing it by hand file by file would only reintroduce the inconsistency. Running the project's formatter over the set and accepting its output is the approach that stays true over time.

For this file that means several things. The includes after the first are sorted alphabetically: arte, biblioteca, controles, fotos, motor. The page's own header stays first, and the Qt headers stay after the project ones. The NovoRotulo continuations align under the first argument. The stylesheet call breaks after setStyleSheet( so that the adjacent literal pieces line up inside QStringLiteral. The connect call wraps before its lambda, and the lambda body stays on one line. The pieces of the stylesheet are concatenated at compile time exactly as before. Every token stays the same and only whitespace and include order move.

Include reordering is the one place a pure layout change can bite. If a header quietly relies on something an earlier include pulled in, sorting can break the build. PaginaFotos.h stays first, so it keeps proving itself self-contained. However, "arte/ArteFotos.h" now comes before "biblioteca/Biblioteca.h", and "motor/Figuras.h" moves from near the top to near the bottom. Either could surface a hidden dependency. If one does, the proper fix is to make that header include what it uses, not to pin the order with blank-line groups. The main window and photo logic files get the same treatment, and the main window's Qt system headers are sorted too, so the same risk applies to them.

Some alternatives suggest themselves. I could fix only the stale alignments by hand, or raise the line width so the long connect fits. Both leave the includes unsorted and invite the next edit to drift again. The width the formatter uses is already implied by how it joins lines elsewhere, for instance the NomeDoPrograma condition in the library file now sits on one line. So I keep to that width and do not pick a new one.

For verification, the whole project has to build cleanly after the pass. The picture page should look and behave exactly as before: the album numbers, the club label underline and status text, the sheet scroll area's colours, and the club status updates. A formatter check run in dry mode over these files should report nothing to change. That check is what keeps the result in place afterwards.